When a call in progress is resumed after the program restarts, its metering cycles do not follow the tariff's time bands the way a freshly started call's do. A resumed call should be charged with the same band-dependent cycle length as a call that starts now.

ReanudaLlamadaEnCurso rebuilds the context from the saved LlamadaEnCurso. It restores the pulses (Pasos), resets DuracionLlamadaMs to 0 and restores TiempoInicial, then lets the clock read elapsed time since the call began. It never sets the current cycle length from the tariff bands. A resumed call therefore probably keeps whatever cycle duration the context held before, likely a default or stale value, rather than the one for the current band. A new call's start path presumably loads that band value.

I plan to call DuracionCicloActual(ctx, true) right after TiempoInicial is restored, with the declaration coming from metering/tramos.h. I'm assuming the true flag means "load as at call start", so the resumed call is treated the same as a new one. I'm not rebuilding the band logic inline. Before relying on that, I still need to check what the flag does, and whether the function uses TiempoInicial or the current time to pick the band. A test should resume a saved call during a band whose cycle differs from the default and check that the next pulses come at that band's interval.